The panel's picture buttons respond only to the mouse. When one of them has the keyboard focus, Enter, Space and Down do nothing and no focus frame appears, and a screen reader cannot press it. Keyboard and screen-reader users need to be able to see a focused picture button and press it.

Today PictureBox emits clicked only after a full left-button press and release over the box. It does not handle key presses or focus changes, and its paint routine draws only the pixmap. I will not route keys through clicked. Listeners probably treat clicked as a pointer click, and the reset after a release belongs to the mouse. So I am giving it a separate activated signal and a Q_INVOKABLE activate() that emits it, which lets a screen reader's press action reach it by name. keyPressEvent takes Return, Enter, Space and Down. It skips them when Ctrl, Alt or Meta is held and passes every other key on to PanelControl.

The focus frame needs clipping because the minimise button reaches above the panel's top edge. I have to clip the dotted white rectangle to the part that lies inside the parent and inset it. focusInEvent and focusOutEvent call update() so the frame appears and disappears. Tests should check that each of the four keys emits activated, that Ctrl+Enter does not, and that clicked stays mouse-only. Code that creates picture boxes still has to connect activated and set their focus policy.